The window can show the periodic table, but it cannot print it, save it or copy it. Users want Ctrl+P to print the view and Ctrl+S to save it as PNG, SVG or PDF. They want Ctrl+C to copy it to the clipboard, and F1 to list the keyboard shortcuts. The printed or saved page should carry the program's name and version below the table.

Today this header offers the title line that goes above a printed table. It also has the page-drawing and PDF helpers that take a page layout. The function that renders the table as a picture at a given scale, TablePicture, is declared in another header next to the element and family name lookups and the isotope chart picture. The window now needs that picture for PNG saving and copying. It also needs a footer string for PDF output and for printing. The worksheet header is the natural home for both, and it is what the window will include. So I move TablePicture's declaration and definition here unchanged, and I add PageFooter, which returns "Periodensystem " with PSE_VERSION. That keeps one place for everything a page or export is built from. I don't duplicate the picture function in the window code.

The other header now includes this one, so its existing callers still see TablePicture. That is probably the headless export path, and it still needs a check. I also add QImage here, since the declaration returns one. The window gains SaveView, PrintView, Copy and the Print, Save and ShowHelp shortcuts. Its shortcut helper takes any member pointer, so it can bind the const Copy. A test should pin down that TablePicture at scale 2 has round(871×2) × round(410×2) pixels. It should check that PageFooter contains the version, and that SaveView rejects an unknown extension with its German message.